Filling a picture with one colour, which happens every frame, still costs too much. A fill decides which tiles to rewrite by checking what each tile holds, so it reads the whole area even when nothing has drawn there since the last fill with the same colour. I want a repeated fill to leave alone the tiles it already filled and nothing has drawn on since. Blits, stretched and wavy draws, text and lines must keep counting as drawing, so a fill never leaves stale pixels. The saving matters because a fill of the whole screen happens every frame.

Today `TouchedTiles` only remembers which tiles were drawn on since the picture was last shown. A fill that wants to skip unchanged work has to look at the pixels to learn whether a tile already holds its colour. The cheaper route is for each tile to also remember whether a fill left it one colour, and which colour. That knowledge is only valid if every write into the buffer clears it. So the mutable `row()` accessor has to treat any caller as drawing on the whole row, and mark every tile of that row as touched and of unknown colour. Otherwise a writer that forgets to call `touch` would leave a tile wrongly believed to be filled, and the next fill would skip it.

That is right for unknown writers but too coarse for the drawing routines that already mark exactly what they draw. `Draw` calls `pixels_.touch` over the destination rectangle before both its plain and mirrored loops. `WaveDraw` touches `left..right` of each row it writes. If they kept using `row()`, each blit would mark whole rows, and both the comparison at show time and the fill savings would be lost. So these routines should use a separate accessor, `drawingRow`, that hands out the row without marking anything and trusts the caller's own `touch`. The glyph and line drawing code in the canvas gets the same treatment, since each of them touches its own bounds first.

`StretchDraw` needs care in two places. Its destination rows have to come from `drawingRow`. The shortcut that copies the previous destination row with `memcpy` also reads `pixels_` through a non-const row, and if that went through `row()` it would mark a whole extra row. So that read uses `drawingRow(y - 1)` too. I still need to confirm that `StretchDraw` touches its clipped destination rectangle before this loop. If it does not, moving it off `row()` would drop the only marking it had.

The tests should pin down four things. A second identical fill marks nothing. A write through `drawingRow` followed by a precise `touch` makes the next fill redo only that tile. A write through `row()` makes the next fill redo every tile of that row. A partial fill in another colour makes the tile unknown again, so a later full fill rewrites it. Reads should go through a const reference, so that checking the pixels does not itself mark tiles.